When someone runs the program under a file-size limit (for example a user's `ulimit -f`), saving a list such as the application log to a CSV file can exceed that limit. The operating system then ends the program with SIGXFSZ, so the user loses the session instead of getting an error. A save that crosses the limit should fail the way any other failed write does. It should report a write error and leave the user's existing file untouched, and the program should keep running.

As far as I can tell, program start never sets a disposition for SIGXFSZ, so the process keeps the default, and the default terminates it. The export tests never caught this. Their own size-limit helper switched SIGXFSZ to ignored while it applied the limit, so a write past the limit returned EFBIG and reached the save's error path. A real process started by a user never gets that treatment. The model's error handling is probably fine. What is missing is the process-wide setup, and that belongs in StartProgram.

I want StartProgram to ignore SIGXFSZ once. With the signal ignored, a write past the limit returns EFBIG, and the save's existing failure path turns that into APP_ERR_FILEWRITE. I could instead ignore the signal around each save. That would mean touching every writer, and a writer added later could be missed. A custom handler would add nothing, because the failed write already carries the information.

The shared limit helper moves into a common header, and it needs a way to leave the signal disposition alone. Otherwise it would hide exactly what this test checks. The test first resets SIGXFSZ to SIG_DFL, as a new process has it, and then calls StartProgram. Before any write it asserts that the disposition is SIG_IGN, because without that assertion a regression would kill the test binary instead of failing the test. It then writes "old log" to a file and checks that lvAppLog has rows. Under a 16-byte limit, with the helper leaving the signal alone, it saves the log to that file. It expects APP_ERR_FILEWRITE, and it expects the file to still read "old log".